The loudness meter's K-weighting stage costs too much per block, because every channel goes through its own pair of general-purpose filters one at a time. I want that stage to run faster, handling channels together where it can. The readings must not change at all: momentary and short-term values feed comparisons and tests that expect exact numbers. The result has to hold for odd channel counts, for any block length up to the prepared size, and for very quiet passages. A test should show bit-for-bit agreement with the current filtering.

Today LoudnessMeter keeps one high-pass and one shelf filter per channel, probably juce::dsp::IIR::Filter<float> instances built from the same coefficients. Each block is filtered channel by channel, and the output goes into the sub-block rings that read() sums, applying the −0.621 offset and a −200 floor. Per-channel filter objects are simple, but they cost a call and a pass over the data for every stage of every channel. I plan to run the biquad recurrences inside the meter, two channels per pass, so their state updates interleave in one loop.

The reason to do it this way, and not just approximate or switch to double precision, is that readings must not move. So the in-meter loop has to reproduce the framework filter's exact arithmetic in float: the same structure (probably transposed direct form II), the same order of multiplies and adds, and the same coefficient normalisation. Anything the framework filter does to its state, such as snapping denormals to zero, probably has to be matched as well, or a quiet stretch could drift by an ulp. Channel counts are the main edge case. With one channel or three, a lone channel is left after the paired passes, and it needs a single-channel path that is just as exact. Block lengths vary, so the state must carry across blocks of any size, including a single sample.

To check this, the test needs a reference pipeline. I will expose the meter's high-pass and shelf coefficients, plus its ring size, so the test can build framework filters and its own SubBlockRings independently. It feeds random noise in blocks whose lengths range from 1 to 512, switching between 0.5 and 1e-9 amplitude so that loud and near-silent stretches alternate. It does this for 1, 2 and 3 channels, and after every block it asserts exact equality between read() and the reference sum run through the same log, offset and floor. Any ordering difference fails at once, and the failure names the channel count and block.